The import engine always opens and commits its own transactions, so it cannot be called inside a caller's transaction. The demo's seed needs to import several files as one unit, with every good file committed together or none at all. The engine should support that mode, keeping the current behaviour as the default.

Today run() opens a transaction lazily when the first parsed document arrives, keeps a savepoint per file, and commits once the batch reaches BatchFiles or BatchMs. Settled files are appended to the batch only while tx exists. The imported and duplicate totals are added to the summary only in commit(). If a caller already holds a TransactionGuard, the engine's own transaction nests badly or commits under the caller. I will add an ownTransactions flag, defaulting to true, and skip tx.emplace when it is off. The file's path through parsing and savepoints should stay the same.

The catch is the accounting. With tx absent, outcomes must still go into the batch, so the settle lambda drops its tx condition. commit() calls tx->commit() only if tx exists but always folds the counts into the summary, and the final commit() is called unconditionally. The threshold check stays guarded by tx, so without our own transaction everything accumulates until the end, and the caller's commit decides. The savepoint code probably needs a look to confirm it works under the caller's transaction. Tests should check that with ownTransactions off, nothing is committed until the caller commits, and that the counts are still correct. They should also check that the default mode behaves as before, including with no importable files.